The counting dialogs show German texts such as "Zählung", "gezählte Menge", "zuzüglich Steuer" and "nicht möglich!" by passing string literals to the display code-page conversion. That conversion expects UTF-8, but a plain narrow literal only holds UTF-8 if the compiler's source and execution character sets happen to be set that way. Under other build settings the umlauts and ß reach the screen garbled. Every text that goes through the conversion should be UTF-8 by definition, so the dialogs and message boxes look the same under any compiler configuration.

Today `CountEntry::build` and `storeQuantity` call `cp(...)` with ordinary `"..."` literals. Some contain non-ASCII characters: "verknüpft mit ", ". Zählung   bisher  gezählte  Menge  =  ", "Eingabe gezählte Menge", "zuzüglich Steuer", and "Negativer Bestand ist nicht möglich!". `cp` treats its argument as UTF-8 and converts it to the display code page. What actually lands in a narrow literal, though, is up to the compiler's execution charset. If that charset is not UTF-8, `cp` gets bytes that are already in some legacy encoding, and the umlauts come out wrong. The tests carry a "// UTF-8" comment on their `const char*` fields, so that assumption currently rests on a comment and not on the type.

My fix is to write every literal that goes through `cp` as a `u8"..."` literal. In C++20 that makes it `const char8_t*`, which is guaranteed to be UTF-8 whatever the build flags are, and `cp` has to accept that form. The other route would be to pin the source and execution charset with compiler options. That leaves correctness depending on build configuration and does nothing to stop someone later handing `cp` a wrongly encoded narrow string. With `char8_t` the type states the intent.

I also convert the ASCII-only arguments to `cp`, such as "Artikel:  ", "Bestands- Eingabe:" and "inclusive Steuer", so that every `cp` call looks the same. If `cp` ends up accepting only `char8_t`, they would have to change anyway, though that still needs checking. Literals that never pass through `cp`, like "Menge:", "Vk.Preis:" or `Bytes("Vk.Preis ")`, stay as they are. The same conversion is needed in the other counting files: the correction dialog, the storage-location prompt and the quick-scan window.

In the tests, the expected texts become `const char8_t*` in the case tables and in the list of texts searched in visible dialogs. `SCOPED_TRACE` cannot take `char8_t` directly, so those traces go through `narrowUtf8`. The tests should pin down two things. First, the count entry shows each text, umlauts included, in the display code page. Second, a refused negative quantity produces exactly `cp(u8"Negativer Bestand ist nicht möglich!")` with the title "Bestands- Eingabe:".